Batch import and export walk the frames by making each one current in turn, so a batch run moves the user's selection around just to read or write a frame. Exporting a single frame to a name without a dot silently adds the image extension and can overwrite a file the user never named. A failed export also says only "Failed to export", with no reason. Batch runs should leave the selection alone, an added extension should never replace a file without the user's consent, and failures should explain themselves.

Today runSeries takes a SeriesCommand of the form bool(std::string, bool) and runs importImage or exportImage on prefix0.png, prefix1.png and so on, making each frame current first. Those two commands work only on the current frame. exportImage appends SERIES_EXTENSION when hasNoDot is true, then calls al_save_bitmap on currentFrame(), and on failure shows a bare error. currentFrame() also hands out a mutable Frame, so the editor can change a frame without going through the document.

I want the per-frame work to take an explicit index. importFrame and exportFrame take an index to a frame that exists. importImage and exportImage become thin wrappers that check hasFrames() and pass document.current(). SeriesCommand gains a std::size_t, so runSeries can hand each command its index without touching the selection. On import, document.replaceImage(index, image) replaces replaceCurrentImage. On export, the frame comes from document.frames()[index]. The image is written through writeImageFile, which reports failure text that goes into the error box when there is any. currentFrame() turns const, so frame changes go through the document's own methods. I still need to check every caller that relied on the mutable version.

For the added extension, a non-quiet export asks before replacing a file of that name and returns false if the user declines. Quiet series runs don't ask. Tests should check that a batch export or import leaves the current frame unchanged and handles every frame. They should also check that declining the prompt leaves the existing file as it was, and that an export failure shows its reason.